Inside a registry batch (KVRegBatch), every key read still goes back to the hive file to check whether it changed. That costs a file check per read, and a batch that reads several values can see a mix of hive states when another process saves partway through. Within one batch, all reads should see a single state of the hive plus the batch's own changes, and nested batches should not break this. Another process's save should show up in the next batch, and immediately in any read made outside a batch. Batches then stay cheap and consistent.

Today FreshHive calls IdentityOf on the hive file every time a key is read. If the cached tree is valid, names the same file and the identity matches, the cache is used. Otherwise the file is read again. A batch's thread-local BatchLocks state only tracks the locks, which are taken at the batch's first change of a hive and held until its end. So a batch that only reads holds no lock, and each read checks the file again. If another process saves between two reads, the second read picks up the new tree. That is the inconsistency, and each of those checks is wasted work.

My plan is to record in the batch state, per hive, that the file was checked and which file it was. Once a batch has found the cache current, or has just reloaded it into a valid state, later reads return the cached root without calling IdentityOf. That only happens while the file name still matches, since HiveFile can name a different file. I do not want to hold the hive's lock for reads as well. That would block other processes' saves for the length of any batch, and the test relies on a child process being able to save in the middle of one. The batch's own changes already update the cached tree, so skipping the check does not hide them. BatchLocks has to be declared before FreshHive to make this work. The end of the outermost batch must clear the checked marks, and I still need to confirm that in KVRegBatch's end handling so that an inner batch ending leaves them alone.

There is a related cost. Generation() preads the save count on every call, and a batch's lock serves many changes. While the lock is held no other writer can count a save, so I cache the count after the first read and update it after a successful write. If pwrite fails, I mark the cached count unknown, because the file's contents are then uncertain.

The test sets v to 1 and opens a batch. A forked child sets v to 2, and a second read in the batch must still return 1. It then opens and closes an inner batch and reads again, expecting 1. Two more rounds follow. Each new batch must see the child's last value. A change to another value is read back within the batch and leaves v at the value the batch saw. After the batch closes, another child save must be visible at once to a read made outside any batch.